Windows of the application, the main frame and every dialog, show the platform's generic default icon instead of the program's own icon. Each window should carry the application's icon, so the program is recognisable in the title bar, taskbar and window switcher.

Right now CCoinwrightApp::SetUpLook sets the application font and installs the qtbase_zh_CN translator when it loads, but it never assigns an icon. Every top-level window therefore falls back to whatever the platform supplies. Setting an icon on each window separately would mean touching the frame and every dialog, and any new dialog would quietly miss it. QApplication::setWindowIcon applies to all windows that do not set their own, so one call in SetUpLook covers everything and fits next to the other look-and-feel setup.

I'll load the SVG through ResourcePath("coinwright.svg") from home/resource_path.h, converting the std::string to a QString. That needs the QIcon include too. The coinwright.svg file probably still has to be installed wherever ResourcePath resolves, and SVG icons may need Qt's svg image plugin to be deployed. A missing file only gives an empty icon, not a failure. A test should confirm QApplication::windowIcon() is non-null after SetUpLook.